The logging file carries its own private ASCII case-insensitive comparison so it can match log level names. Other parts of the service keep near-identical copies of the same helper, and they are now being dropped in favour of one shared, well-tested comparison. Level names such as "warning" or "WARNING" must still parse exactly as before.

ParseLogLevel walks kLevels and compares each entry's Name with the given text using a local EqualsIgnoringCase. That function rejects strings of different length and then compares each character after ToLowerAscii, which lowers only 'A' to 'Z' and leaves every other byte alone. This duplicates what the HTTP side also had, and that code is moving to boost::beast::iequals. I want logging to use the same call instead of keeping its own copy, so I add the boost/beast/core/string.hpp include and delete both helpers.

iequals is also an ASCII-only, case-insensitive comparison of two string views, so the behaviour should stay the same. A name of a different length still fails, and a non-ASCII byte still has to match exactly. It is worth checking that nothing else in this file calls ToLowerAscii or EqualsIgnoringCase before I delete them; ConsoleTag probably does not. A test should pin down that mixed-case names such as "Critical", "critical" and "NONE" map to the right LogLevel, and that an unknown name or a prefix like "warn" (if it is not a listed name) returns nullopt.